The assets test service always hands the classifier an empty list of saved languages and always reads its models from the repository's own bundle. A test therefore cannot show what happens when the saved languages cannot be read, for example because the metrics are unreadable. It also cannot point classification at another model directory. Tests should be able to change the saved-languages source while the service runs, including making it fail, and to choose the model bundle. That way we can pin down that code is still created and classified when the saved languages are unavailable.

Today the fixture builds the assets server with an `orderedLanguages` dependency that is a fixed lambda returning an empty vector. A comment explains there is no metrics server here. The classification facade comes from `ml::AssetClassifyFacade::fromBundle` on a path hard-wired from `KALVEX_TEST_DATA` up two levels. Neither can be touched from a test. So the one case I care about cannot be exercised: saved languages only sharpen a code classification, and when reading them throws, creation and classification should still go through.

For the languages I want a public, swappable hook on the fixture rather than a constructor argument. A fixed list passed in at construction could never throw, and it could not change after the servers exist. I'll add a `std::function` member, `savedLanguages`, whose default returns an empty vector, which keeps today's behaviour. The dependency becomes a lambda capturing `this` that forwards to it. The indirection matters because `Dependencies` takes its own copy of the callable when the server is built. If I handed the member over directly, a later reassignment would never be seen. The server calls this on the loop, so the test should reassign it through `service.loop().call(...)` to avoid racing the loop thread. I'll note in the member's comment that it is called on the loop.

Lifetime: the forwarding lambda holds `this`. I'll declare `savedLanguages` before `assets` so the server is destroyed first and never calls into a destroyed function. A default member initializer sets the hook before any server can be built.

For the bundle I'll add a defaulted fourth constructor parameter. Its default equals the current path, so existing callers see no change. I'll store it in a `bundle_` member and use it in `fromBundle`. `bundle_` goes right after `writeLock_`, so the initializer list order matches declaration order. `<functional>` needs including for `std::function`.

The new test should replace `savedLanguages` with one that throws, create a Python fragment, and expect the format's `classification.specific` to be `"py"`. If that fails, the fault lies in how the assets server handles an exception from `orderedLanguages`. I still need to check that code path; this fixture only makes the failure reachable.